Held navigation input outlives the scene it drives. If a key such as W is down when the model reloads or the window closes, the view keeps stepping the camera against a scene that is no longer prepared. If focus moves to another window while a key is held, the release never arrives and the camera keeps moving. Turning interaction off, or losing focus, should let go of all held input. A key held when an animation starts should still register its release.

Right now setUserInteractionEnabled in the header only stores the flag. The held-key booleans, buttons_, the falling and acceleration state, and the input timer are all left as they were. checkInput looks only at renderer_, so a running timer keeps building NavigationInput from stale keys even after interaction is turned off. That matters for a reload, and for windowWillClose once the renderer is released. keyReleaseEvent also ignores releases while shouldUpdateOnResize_ is false. So a key held when an animation begins loses its release and stays "down" after the animation ends.

I'll give setUserInteractionEnabled an out-of-line body. When it disables, it clears the key flags, buttons_, nav_.fallSpeed and nav_.accelFactor, and stops the timer. checkInput also bails out and stops the timer when interaction is off, as a backstop for a tick that is already queued. keyReleaseEvent stops checking shouldUpdateOnResize_, so letting go always counts. For focus loss I'll override focusOutEvent to call a releaseAllInput helper. That helper clears the keys and modifiers and goes through onButtonUp, so the normal end-of-movement path runs instead of a hard stop. It returns early when nothing is held, so a focus change with no input held does nothing. windowWillClose in the controller needs to turn interaction off before the renderer is released. The test should pin three things: after a reload with W held, isHandlingInput and isMoving are false; after a FocusOut sent while D is held, both are false as well; and input works again once the scene is prepared.